Each Qt-based test binary, such as the client controller test and the client thread relay test, defines its own copy of the same gtest global environment that creates and destroys a QCoreApplication. The copies differ only in the program name. I want one shared way to set this up, so the test files stop duplicating it and cannot drift apart.

Right now each test file declares a local QtEnvironment class. Its SetUp builds a QCoreApplication from a static argc of 1 and a static argv that holds the program name, and its TearDown deletes the application. The result is registered through testing::AddGlobalTestEnvironment into kEnvironment. The controller test and the thread relay test carry identical bodies and differ only in the name string. I'm moving that class into a shared support header, tests/support/qt_core_test_application.h, as testing_support::QtCoreTestApplication, and each file passes in its own name.

QCoreApplication keeps the argc reference and the argv pointers, so the storage has to outlive the application. That is why each file keeps a file-scope char array, kProgramName, and hands it in, rather than a temporary. The shared class probably needs to hold argc and argv as members that live as long as the environment object, which gtest owns. Any other Qt test files with the same copy probably need the same switch, and that still needs a look. The existing tests should keep passing unchanged, since the application's lifetime does not change.